When a missile hits a pod, nothing shows on screen where it struck. The contact is resolved, but the moment itself is invisible, so a player cannot tell that a hit happened or where it landed. The picture should show a short, bright flash at the point of impact, fading within a fraction of a second. It should be drawn from what the race already records about each frame, and it should be covered by a rendering test.

The race now keeps a per-frame record. `think()` opens it with the current clock time, entities and the collision set note facts into it, and capture code reads drives and events back out of it. A missile strike is a fact of that kind, so the flash belongs to that record. It should not come from a separate side channel on the missile or the camera. I want the race to expose the impacts it has seen, and I want `drawImpacts()` to paint a brief flash at each one, timed against `clockMs()`. That way an impact drawn 50 ms after the strike is vivid and one 400 ms after has faded. I still need to check how the collision code reports a missile–pod contact and where the strike time is stored.

The test sits beside the existing docked-missile rendering test and reuses its fixture. I take the first AI pod's missile (`PLAYER_MISSILE + 1`), undock it and shift its body onto the player's pod at entity 0. Then I run `think()` and `collide()` directly, without moving bodies, so the contact is guaranteed. I assert that the first recorded impact is marked seen, so a missed contact fails plainly instead of as a dim picture. I then redraw the world with the test clock set just after the strike and again well after it, counting bright, warm pixels. The test requires the flash frame to exceed the later one by more than 2000 pixels. That checks the flash is both visible and short, without fixing its exact shape or colour.